The first time a user prints a shopping or provisions list in a session, there is a noticeable delay while the print fonts are loaded. Printing should feel immediate even the first time. This setup should happen in the background so startup and the UI are not slowed.

Right now run() creates the main window and the ProviantorApp, connects SingleInstance's activation_requested to bring the window to front, and enters QApplication::exec(). Nothing prepares the fonts used by printing, so that cost is probably paid lazily on the first print. I want to pay it early but off the event thread. I'll add a warm_up_print_fonts function in a new print/font_warm_up.h and submit it to QThreadPool::globalInstance(). I'll wrap the submission in QTimer::singleShot(0, ...) so it only starts once the event loop is running and the window has had a chance to show. Kicking it off directly before exec() would compete with the window coming up.

The worker must stick to font work that is allowed off the GUI thread. It probably should not touch widgets or QFontDatabase calls that need the main thread, and that needs a check inside the new function. If the user prints before warm-up finishes, printing should still work and just wait or repeat the setup. A test should call warm_up_print_fonts on a pool thread and confirm it returns cleanly. It should also confirm that printing afterwards still gives the same fonts.